The language list helper still names its members Load, CodeOf and IndexOf in capitalised style. The code around it (capture runs, file lists, the console command) is moving to lower camel case member names. Bring this class in line so callers read consistently and the mixed style stops spreading.

LanguageList has three members. Load fetches the languages through the server link and returns the box items. CodeOf takes the first three characters of the shown text as the language code. IndexOf finds the item named by a text, matching either the whole item or its code, in any letter case. None of that behaviour needs to change. The only problem is naming: these members use capitalised names, while the classes next to them are being renamed to lower camel case, for example requestCancel, moveRight and declined. I am renaming them to load, codeOf and indexOf rather than adding lower-case forwarders, because keeping two spellings would defeat the point of the cleanup.

The header declarations have to change along with the definitions, and so do the callers. CaptureCommand::exec and showLanguage call load and indexOf. In the form, FormCreate calls load and cbbIdiomaChange calls codeOf. The form's own member is now called languages, so I rename the local list to names so it does not shadow that member. Methods that mirror the data-access layer, such as the link's Open and the connection's Close, keep their style. The existing tests only need the new names. They should still check that indexOf returns -1 when nothing matches, and that codeOf gives no code for text outside the code page.